The per-word row in the class overview copies every counter from the word's tracking record: tries, right, wrong, gave up, and the box state. The replay code then has to list each of those fields again by hand. Whenever the tracking record gains or renames a field, the row quietly drifts out of sync, or someone has to remember to touch several places. I want the word row to carry the tracking data as one unit, so that it always matches what was tracked. The overview, the hard-words list and the exported word table should behave exactly as they do now.

In `ChildData::replay`, each entry of `tracks` is turned into a `WordRow` by copying `tries`, `right`, `wrong`, `gaveUp` and `box` one at a time. The `WordRow` struct repeats those fields with its own defaults. The rest of this file reads them directly. `rowOf` counts learned words and collects missed ones. Its sort lambda orders the missed words by box, then by missed count descending (the a/b swap in the tie), then by word. `hardWords` counts children who got a word wrong, and `wordTable` formats the columns. The fields are duplicated for no real reason, and a field added to the tracking record would not reach the row unless someone remembers it.

I'll replace the copied fields with a single `WordTrack track` member next to `key`. Replay can then build the row as `{it.key(), *it}`. I could instead give `WordRow` a constructor that takes a track, but that keeps the duplicated fields. Another option is to make `WordRow` inherit from the track type. That blurs what the key is and makes brace initialization awkward. Plain composition is the simplest and makes clear where each value comes from. This assumes `tracks` holds `WordTrack` values with those same field names. The old copy reading `it->tries` and so on suggests it does, but I'll check the type.

Every reader in this file moves to `word.track.…`. That covers the learned check, the `wrong + gaveUp > 0` test in both `rowOf` and `hardWords`, the sort keys, and the table cells, where a learned word still shows "gelernt" and otherwise shows the box number. The ordering and conditions stay identical. Only the access path changes. Other code outside this file that builds or reads `WordRow`, such as whatever fills `ChildPage::words` and any UI models, probably uses the old field names as well. Those places still need a look so the build doesn't break.

For tests, I'd pin down that replay carries every tracked field into the row unchanged, including the box's learned flag. The hardest-words ordering should stay the same: lower box first, more misses first within a box, then alphabetical, capped at five. The word table should still print the same strings.